The serve-rounds benchmark reports misleading figures for one answering analyser among 47 addresses. Its worst spacing between polls of address 1 includes the long first round, in which every absent address is asked once, so the worst spacing mostly measures that opening round. The "as before" estimate adds every poll's time in a round rather than address 1's own poll. When too few rounds arrive in time, the benchmark fails without saying why, and 60 seconds is probably too short. The report should state the first round's length separately and explain any shortfall.

Today `watchRounds` scrapes serve's metrics every 20 ms. It counts rounds with a local `seen` counter and drops the first round, because that round opens the link. The poll-spacing logic does not follow that rule. It updates `lastPoll` and `worstSpacing` from `rq55_last_poll_timestamp_seconds` for address 1 from the first scrape onward. With 46 absent addresses, the first round asks each of them. The gap between two polls of address 1 across that round therefore dominates `worstSpacing`, and the printed "polled every … at most" describes startup, not steady state. `firstSpacing` is declared but never used.

The comparison line has a second problem. It adds `Median(r.exchanging)` to the cost of three 1 s attempts at each absent address. But `exchanging` is the sum of every poll's duration in a round, including the absent ones' probes. So the estimate of "a round as before" counts the new probing time on top of the old three attempts. What belongs there is the time address 1 itself takes to answer.

I will keep the first round instead of discarding it, as `first` in `Rounds`. That value records its length and also marks when steady state begins. Spacing is measured only once `first` is set. `lastPoll` is first assigned on the scrape after the first round is recorded, so no gap can straddle the opening round. I will read address 1's `rq55_poll_duration_seconds` on each scrape and keep the latest positive value as `answeringPoll`, then use it in place of the exchanging median. A simpler option would be to reset `worstSpacing` when the second round appears. I rejected that because it still leaves the first round's length unreported, and that length is worth printing: it shows the one-time cost of asking every address once. `rounds.seconds` and `rounds.exchanging` still hold only the rounds after the first, so the multi-analyser comparisons that use them keep their meaning.

Two edge cases need care. If serve exits or time runs out before any round completes, `first` stays 0, no spacing is recorded, and the size check fails. That failure should now say so. A poll timestamp that has not changed between scrapes must not count as a spacing, so I keep the `poll != lastPoll` test. `answeringPoll` may come from a scrape taken during the first round. That is acceptable, since it is only the answering analyser's own poll time.

Because the first round is long, 60 s probably leaves too few later rounds to reach `kRounds`, so I am raising `kSeconds` to 180. The comment above it should say that absent addresses are asked in the first round and only then probed less and less often. Both size checks, the one in the per-configuration loop of `MeasureServeRounds` and the one for the single answering analyser, should print a line naming the configuration and the shortfall before failing. The final printout gains the first round's length and the count of rounds after it, and states that the worst spacing is measured after the first round.

The things to check when running it are these. The worst spacing should be on the order of the steady rounds, not the first one. `first` should be clearly longer than the later rounds. The "as before" figure should equal 46 × 3 s plus address 1's own poll time. A too-short window should produce the new message rather than a silent false.